The Root Data menu names its six root tables in one place (the table window's command lookup), while the editor knows their layouts in another, and nothing checks that the two agree. I want one shared list of the root tables and their names, so that each menu command is sure to open a table the editor can actually take.

Today CFMPTABLES::TableOfCommand maps each ID_ROOT_* command to a bare string such as "SNAP_LINK", and CMainFrame::OnCommand lists the six IDs as cases and passes that string to OpenRootTable. The editor's layouts (RootTableLayouts, looked up by name without regard to case) are a separate list. If the two lists drift apart, a menu command opens a name that SetTable rejects with "cannot be edited here". A window class that knows command IDs is also an odd owner for the table names. I want the editor's layout code to own a RootTable enum and RootTableName, with a switch that covers every enumerator.

The command-to-table mapping then moves into the main window as a small lookup that returns std::optional. The default branch of OnCommand falls back on it, so unrelated commands still return false. TableOfCommand and its declaration go away. It has no callers other than OnCommand. A test should check each enumerator's name and confirm that a fresh editor's SetTable accepts it with no messages.